The benchmarks time only the inner picture filters, such as the low-pass stencil, on a ready picture. What a user waits for when running a filter on a colour window is the whole command. That also includes moving the picture into the three channel matrices and back, and for the guide-miss canceller several settings that take different paths. None of that is measured today, so work on the channel conversion, which is now being retiled and split across threads, cannot be judged. I want benchmarks that time each whole command on a large colour window, with a comparable per-pixel figure.

The file already times single filters through TimePictureFilter, using manual time. BM_LowPass, for example, calls LowPassInto on a shared picture with two scratch pictures. That tells me how fast the stencil is. It says nothing about the command around it: the document's pictures, splitting the interleaved rows into the per-channel matrices and joining them back. That split and join is exactly what I am changing in the filter commands. The old SplitChannels and JoinChannels walked every picture row for each block of 16 columns. They become tile-by-tile copies through a small contiguous buffer, and large pictures are done as two column halves on two threads. Without a command-level benchmark I have no number to compare before and after.

So I add a TimeCommand helper that builds an ImageDocument with FilterI set to kKindColour. This is probably how a colour window is marked, and I should check that the commands branch on it. The commands work on the document in place, so every iteration needs a fresh picture. I pause timing and assign SharedColourPicture() to both Image and ImageZm, because a real window has both pictures and a command may touch either. Then I resume and time only the command with steady_clock, reporting that through SetIterationTime. I considered letting the framework's automatic timer run around the pause and resume. On a 4096 by 4096 picture, though, the copy is large enough that pause/resume overhead and copy effects could leak in. Manual time keeps the measurement to the command alone, and it matches how the existing filters are timed. A DoNotOptimize on the first byte of the result keeps the work from being discarded.

To compare commands of different cost, I accumulate the seconds and set an ns_per_pixel counter. It divides by kSide squared times the iteration count. I convert to double before multiplying so the pixel count cannot overflow an int.

The commands to cover are Edge and Blur at strength 1.0, HighPass, LowPass and Bloom. Coma gets a centre at kSide / 2 in both directions and a strength of 1.0. I need to confirm that the argument lists match the declarations in filter_commands.h. The guide-miss canceller needs more than one case. I fix flow at 1 and blur at 0.2 and vary the rest. First come the panel's defaults, direction 0 and threshold 0. Next is a turned direction, 30, which probably takes the rotated path. Last is threshold 256, which sends every value through the Gaussian. These go in as Args pairs, read back with state.range. I capture the settings by reference in the lambda, which is fine because TimeCommand runs synchronously.

I also want GuideMissCancelPlain, the literal matrix steps, as a reference point for the optimised canceller. It is slow, so I cap it at Iterations(2) rather than letting the framework grow the count on a picture this size. It works on doc.Image directly with default GmcSettings, and it still goes through TimeCommand, so the fresh copy and the per-pixel figure apply to it too.

This needs app/image_document.h, filters/filter_commands.h and filters/guide_miss.h included here, and the benchmark target probably has to link whatever library holds the commands and the document. Benchmarks don't assert anything. What I rely on is that each command runs to completion on a fresh picture every iteration, and that the result is kept live. The correctness of the new tiled split and join, including ragged tiles at the right and bottom edges and the two-thread fallback, belongs in the unit tests rather than here.